The LV2 and VST3 front ends each carry their own copy of the same per-instance machinery. That machinery is the engine, a spin lock, the values the audio thread last noted, the applied or restored values, and the synced and restore-pending flags. Each front end also repeats the locking dance for state save and restore. The two copies can drift apart, and a fix to one is easy to miss in the other. Both plugins should share one implementation of this handover so that they behave identically. The existing LV2 and VST3 tests should keep passing against the shared layout.

Right now the LV2 plugin struct has its own `engine`, `param_lock`, `params_synced`, `restore_pending`, `applied_values` and port values. Its state code spins with a local `lock_waiting` helper. Save clears `params_synced` and copies `engine.values`. Restore writes `applied_values` and sets `restore_pending`. The VST3 processor has the same fields, including `audio_values` and `applied_values`, and repeats the same sequence in `vst3_processor_set_state` and `get_state` with `param_lock_spin` and `param_lock_release`. The audio-thread rule is the same in both front ends: never wait for the lock, and adopt a pending restore at the next locked pass. It is written twice.

I'm pulling this into a shared `instance_core` that holds the engine, the lock, `noted_values`, `synced` and `restore_pending`. It gets a few entry points: a start or init, a snapshot for save, and a restore handover. The LV2 and VST3 structs then embed a `core` member instead of the loose fields. I could have kept the fields and only shared helper functions that take pointers to them. But one struct makes the invariants live in one place, and it stops a front end from forgetting to clear `synced` when it takes the lock.

The tests reach into the struct, so they have to follow the new layout. In this LV2 test file, `engine_values()` and every direct write to `engine.values` go through `core.engine`. The activation test checks `bypass.state` and `mix.state` against `mix.target`, and that now reads through `core.engine` too. The restore test checks `restore_pending` and the synced flag, which is now `core.synced` rather than `params_synced`. The VST3 thread test's hand-rolled lock helper can use `param_lock_spin` on `core.lock` directly.

What the tests must keep pinning down is behaviour, not names. After a restore, nothing reaches the engine before the next block, and `restore_pending` is 1. A save taken in between returns the engine's values rather than the restored ones. After the next block, all the restored values are applied, `synced` is 1 and `restore_pending` is 0. Unchanged ports still cause no engine call. Activation still starts without a fade. The VST3 audio thread still never waits on a held lock and catches up on the next flush.